Toolbar buttons tagged with group 0 do nothing when clicked: the handler bails out before looking for a matching menu item. The curve-operation entries in the Actions menu should be reachable from the main toolbar too, so clicking such a button runs the corresponding operation on the active window.

Right now the toolbar action handler in TMainForm::createToolBars returns immediately when there is no active FrameWindow or when the button's "group" property is 0. Only buttons with a nonzero group are resolved through designatedItem, by group and tag. The curve operations are probably added to each window's Actions menu by FillOperationMenus, which means they don't sit at fixed group and tag positions, so designatedItem can't find them. I'll keep the early return for a missing window. For group 0, I'll stop dropping the click and instead resolve the item through an operation lookup that matches by the button's text and tag, which is more robust than assuming menu positions. The lookup will come from CurveOperations.h.

Everything after resolution stays as it is. A null or disabled item is skipped, and refreshToolButtons runs either way. A test should check that a group-0 button triggers the matching enabled operation, does nothing when that item is disabled or missing, and that nonzero groups still go through designatedItem.